Ported Windows code that reads or writes at a given file offset does not compile against our Win32 layer. OVERLAPPED is only declared, so callers cannot create one or set its offset. The file functions also leave out, or do not match, Windows behaviour that callers rely on. This covers opening a folder, case-insensitive wildcard matching in find patterns, a stable order of entries, symbolic links in tree walks, deleting folders or read-only files, moving over an existing target or across file systems, and half-written copies after a failure. These functions should behave, and be documented, the way Windows code expects.

Right now the header only forward-declares OVERLAPPED. Code can pass a pointer to one but can never build one, so ported calls that set Offset and OffsetHigh for a positional read or write fail to compile. I will give it the real Windows layout: Internal, InternalHigh, Offset, OffsetHigh and hEvent. That way existing initialisers and field names work unchanged. This layer has no asynchronous I/O, so I will document that only the offset counts and that such reads and writes are positional and synchronous. I will not add a half-working completion model. Internal, InternalHigh and hEvent are accepted and ignored. ReadFile and WriteFile need a look to make sure they honour a non-null OVERLAPPED by seeking to the 64-bit offset built from the two DWORDs.

The rest of the file functions work but leave their contract unstated. Callers written for Windows assume things that a naive POSIX mapping breaks. CreateFileW on a folder has to fail with ERROR_ACCESS_DENIED unless FILE_FLAG_BACKUP_SEMANTICS is given. With that flag, GetFileTime and attribute reads should work on the handle, and nothing more. Find patterns with "*" or "?" in the last segment must match without regard to case, as NTFS users expect. A pattern without wildcards names exactly one entry. Entries should come back sorted by name so results do not depend on readdir order. A symbolic link should carry FILE_ATTRIBUTE_REPARSE_POINT, because recursive deletes and copies that follow Windows idioms skip reparse points. Without that flag they would descend through links.

For names: DeleteFileW must refuse a folder or a read-only file with ERROR_ACCESS_DENIED, as Windows does, and not unlink it the way POSIX would. A plain rename overwrites silently on POSIX. MoveFileExW must therefore fail with ERROR_ALREADY_EXISTS when the target exists, unless MOVEFILE_REPLACE_EXISTING is given. MoveFileW has to copy and delete when rename reports a cross-device move, the same as MOVEFILE_COPY_ALLOWED. CopyFileW should write to a temporary file next to the target and rename it into place. A failed copy then leaves no truncated file. The copy also keeps the mode and the last-write time, and with failIfExists set it reports ERROR_FILE_EXISTS. I am writing each of these promises as a comment at the declaration, where callers look. The implementations need checking against them, and I will fix them where they differ.

There are some edge cases. Checking for an existing target and then renaming leaves a window between the two steps. For MOVEFILE_REPLACE_EXISTING a plain rename is fine. Case-insensitive matching must apply only when there are wildcards. The temporary file has to sit in the target's folder so the final rename stays on one file system, and it has to be removed on every failure path.

Tests should cover the following. A positional read and write through an OVERLAPPED at an offset above 4 GiB or split across OffsetHigh. Opening a folder with and without backup semantics. A mixed-case wildcard match and the order of the entries. The reparse flag on a symbolic link. Deleting a folder and deleting a read-only file. A move onto an existing target, with and without the replace flag. Copying with failIfExists onto an existing file, and copying so that the target keeps its mode and last-write time.